When the destination or source database server stops responding or drops its connection during a transfer run, the progress window freezes. The user cannot cancel, and the run either hangs indefinitely or dies partway through a flow. We want the window to stay responsive while a statement is waiting on a server, and Cancel should end that wait. The Skip button must not disturb a query that is in use at that moment. A lost connection in the middle of a flow should be recovered from rather than aborting the run, and every row that was read should end up either copied or recorded as failed.

Today RunTransfer drives the flows, and RunFlow loops over q_.QS, calling copy_.CopyRow() for each row until Eof, a cancel, or a Stop result. Skip() jumps straight to q_.QS.Last() whenever the query is active. Any ODBC call that waits on a server blocks the user-interface thread. While it blocks, nothing pumps the window, so Cancel cannot be pressed and canceled_ is never seen. A broken connection simply fails the row, or the flow, without any recovery.

The query layer now runs the waiting call on a worker thread, with a hook the UI thread calls while it waits. In RunTransfer I'll install a scoped hook that runs view_.Pump() and returns canceled_, so pressing Cancel ends the wait. Pumping brings a re-entrancy problem, though: Skip can now fire while a statement on q_.QS is still in flight. Calling Last() from inside the pump would touch a cursor that the waiting call may be using. So Skip only sets skipRequested_. The row loop checks that flag at the top of each iteration, calls Last() there, and continues. skipRequested_ is reset at the start of each flow so a stale press doesn't carry over. I prefer this to guarding Skip with a "waiting" check, because deferring the action keeps it working instead of silently dropping the press.

For lost connections I'll replace CopyRow with a CopyRowReopening helper. It gets the flow name, the source and destination databases, and canceled_, so it can reopen a connection that Lost() reports and decide what happens to the row whose fate is unknown. The header gets the new skipRequested_ member.

Tests should stop, restart, or pause a private PostgreSQL server while a row is being inserted. They should check that the window is released, that a cancel during the wait ends the run, and that every row read is in the destination or in FailedData.sql.